On Python versions before 3.12, the fallback paths that take the currently raised exception and put it back juggle the type, value and traceback with raw pointers and hand-written increments and decrements. That is easy to get wrong. I want these paths to manage their references the same way the rest of the bindings do, with no change in behaviour.

Today `take_raised_exception` calls `PyErr_Fetch`, returns an empty `Ref` when no type is set, and normalizes. It attaches the traceback to the value, drops type and traceback with `Py_XDECREF`, and steals the value. `restore_raised_exception` releases the `Ref`, increments the type by hand and passes the new reference from `PyException_GetTraceback` straight into `PyErr_Restore`. Each step is right, but the ownership lives only in the order of calls. One early return added later would leak or over-release.

I'll wrap every fetched pointer in a `Ref` right after normalizing. Then type and traceback are released at scope end, and `PyErr_Restore` gets `release()`d references from `Ref::borrow` and `Ref::steal`. I can drop the explicit no-error return, since I believe `PyErr_NormalizeException` does nothing for a null type. In that case the stolen value is null and an empty `Ref` comes back as before, but that needs a check. Restoring an empty `Ref` was never valid and stays invalid. A test on an older interpreter should round-trip an exception with a traceback and keep its type, message and traceback. It should also confirm that taking with nothing raised gives an empty `Ref`.